This accuracy-checking tool has its own local helper that breaks a Julian day into hours, day, month and year before each engine call. That duplicates logic the project already needs in other places. If the copies drift apart, different harnesses will feed the engine slightly different calendar arguments. I want every row type (positions, rise/set, twilight) to decompose instants through the project's single shared routine. The reported errors should stay unchanged while the code stops carrying its own copy.

Right now a file-local `split` calls `calendar_date(jd, d, month, year)`. It truncates the fractional day to an int for `day` and multiplies the remainder by 24.0 to get `hours`. There are three callers. `positions` passes the UT instant from `ut_of_tt(r[0])`. `rise_set_rows` and `twilight_rows` pass `reference_date(r[1])`. In the last two only the date parts matter, because `hours` is declared but never passed to `e.rise_set` or `e.twilight`.

The duplication is the problem. The same decomposition is probably wanted wherever engine entry points take hours/day/month/year. So I'm deleting the local `split` and calling a shared `split_instant` with the same argument order: jd, hours, day, month, year. That keeps each call site a one-token change. I could have kept `split` as a thin wrapper, but a wrapper just leaves a second name for the same thing.

I still need to check two things. First, that `split_instant` is declared in a header this file already includes. Second, that it matches the old behaviour exactly: truncation rather than rounding of the day, and hours computed as the fractional remainder times 24. Near midnight, a rounding difference would shift both the day and the hours and quietly change every position error. For events in negative time zones, the date fed to `rise_set` must stay what it was. A test should decompose a few instants, including one just before midnight and one exactly on a day boundary, and compare against the old formula. Rerunning the harness should give identical error summaries.